The message box tests have two problems. First, the check that the default button starts with the focus fails whenever another test program on the shared screen holds the foreground. In that case the box's thread often has no focus at all, so the check fails even though the box is built correctly. Second, nothing covers a caller that passes an owner window that has already been destroyed. A box shown this way must still appear and return the user's answer, both through `ShowMsgBox` and through `ShowMessageBoxEx`, and the caller must never hang.

Today the default-button test reads `GetGUIThreadInfo` for the GUI thread once, as soon as the box shows. It then compares the text of `hwndFocus` with "No". When the box's thread is not in the foreground, `hwndFocus` can be null or can point at something other than a button, so `focused` stays empty or holds another window's text and the test fails for reasons outside the box. Forcing the box to the front with `SetForegroundWindow` is not dependable across processes, so I don't want the test to rely on activation at all.

I will check the property that does not depend on activation: which button carries `BS_DEFPUSHBUTTON` in the low nibble of its `GWL_STYLE`. That button must be "No" for the given flags. I will still look at the focus, but only as a secondary check:
- Poll up to 50 times, sleeping 20 ms between tries.
- Accept a focus window only when its class is "Button", so the dialog itself or a transient window does not count.
- Compare the focused text with "No" only when a focused button was found.

This keeps the focus check useful when the box is active and silent when it is not.

For the destroyed owner, I will create a hidden `STATIC` popup, destroy it, and pass the stale handle to both entry points. Each call runs on its own `std::thread`, so a hang does not block the test while it looks for the box and waits for the answer. The test then waits up to 3000 ms for a box with `WaitForBox(nullptr, …)` and clicks OK. After that it polls the result for up to 300 × 10 ms. If no answer arrives, it posts `WM_QUIT` to the caller's thread to release it before joining. The test must pin down that a box appeared and that the result is `IDOK`, labelled by which path was used.

The message box code itself may need to handle an owner that `IsWindow` rejects, for example by treating it as no owner. I still need to look at how `ShowMsgBox` and the wrapper use the owner handle. They probably disable it, centre on it, or take its thread. Whatever they do must be safe for a handle that names nothing.